The dense layers' weight array lives in ordinary heap storage, so where a block's or a layer's weights begin relative to 64-byte cache lines is left to chance. Vectors of weights can straddle two lines, and the sums kernels then pay for split loads. The weights should start on a cache-line boundary so the evaluation loops load from whole lines.

Today `weights` is a plain `std::vector<double>`, so its base address has only the default alignment for double. The sums kernels load lanes of weights per source, and any vector that crosses a 64-byte boundary costs an extra line. I want the buffer itself aligned to 64 bytes. The cheapest way that keeps the vector's semantics is a small stateless allocator that calls aligned `operator new` and matching aligned delete with `std::align_val_t`. Equality always holds, so copies and moves between containers behave as before. I expose the alignment as a constant so the other file can work out doubles per line from it rather than repeating 64.

Aligning only the base does not help if layers start mid-line. So in `build` I also round `weight_total` up to a multiple of the line's doubles after each layer, and the gaps stay unused. Each layer's weight offset should probably then be checked to still come from the running total. A test should pin down that `weights.data()` is 64-byte aligned and that each layer's weight offset is a multiple of eight doubles. It should also check that outputs and training results are unchanged.